When the archive report cannot use its folder, it prints its own "cannot list" line on standard error. A conversion given a bad -C folder reports the same kind of problem differently. The two should report it the same way, so users and scripts see one consistent failure for an unusable directory.

Today read_archive checks the folder with is_directory and list_directory. If either fails, it falls back to last_error when no error was captured and writes "program: cannot list folder: reason" straight to the errors stream before returning false. The comment already says the folder is taken by the rule a conversion's -C is, but the failure wording does not match that rule. The caller then goes on to write the CSV or HTML report from whatever days it got. I want the folder failure to flow through the same Failure record a conversion uses. So read_archive gains a Failure* and returns record_failure(failure, "use directory", folder, error). Unreadable daily files stay as they are: they remain per-day errors with messages on errors.

The header comment has to split those two kinds of false. The caller in run_command_line declares a Failure and checks whether its message is non-empty. If so, it calls print_failure and skips writing any report. Printing nothing on failure is better than printing an empty report. A test should pin down three things for a nonexistent folder and for a path that is a plain file. The message should match what -C gives for the same path. No report output should appear. The run should still count as failed. Bad daily files should still produce per-day errors.